The rule that turns a listed profile into its channel key (by profile name, alias, host or SID) exists only as a private helper in the listed-system reader. Other code that needs to name a system's channel the same way would have to copy it. The rule should have one shared home so every caller forms identical keys.

Today `read_listed_system` calls a file-local `set_channel_key`, which takes the whole `RunState`. It switches on `state.listing.key_kind`. For Profile it copies the file name. For Alias it drops the last `file_extension_length` (4) characters, but keeps the whole name when it is shorter than that; a name of exactly 4 characters gives an empty key. For Host it clears the key and appends the entry's hostname through `append_without_route_passwords`. For Sid it copies the entry's destination. Because the helper is private and needs a `RunState`, nothing else can reuse it.

I move the rule into a shared `form_channel_key` that takes only what it reads: the key kind, the name as a view, the system entry and the output buffer. Callers without a `RunState`, probably the doctor or a document reader, can then form the same key. That is why I pass the pieces rather than the state. The new function must keep every branch exactly as it is now, including the short-alias boundary and the stripping of route passwords. Tests should cover each kind: an alias shorter than, equal to and longer than the extension length, and a host string that carries a route password.